The snapshot mode can only stage the home window, and only by store and usage. It cannot draw the home window after a Magic scan, the first-run onboarding steps, or the setup editor. That leaves those screens out of the rendered snapshot set, so changes to them go unreviewed. The snapshot stage should carry enough demo state to render all of these screens as well.

Today the stage handed to each shot's recipe has two members. `home` builds a HomeWindowController from a store and a usage, and `backdrop` gives a colour for an appearance. Nothing else reaches a recipe. An onboarding shot needs two things the stage does not carry: the first-run controller and the proposals a Magic scan produced. An editor shot needs a stored setup by name, or a blank one stamped with a time, plus the editor's read of the desktop. Home shots now also vary by which scan they show. So `home` gains a `SnapshotCatalogue::Magic` argument, and the run keys its homes by store, usage and magic.

I am widening the one Stage struct rather than giving each recipe its own parameters. Every recipe already takes the stage, and new kinds of shot can read from it without their signatures changing. `onboarding` defaults to null, and the new functions start empty. The run fills them once in its stage preparation, before any shot is built. `storedSetup` returns an optional, so an editor shot naming a missing setup fails with a reason rather than crashing. A test should check that case, and that each Magic value gets a distinct home.